When one device fails to take the "OK0" reply after it answers "RECEIVE", its worker ends the download as a link failure, even though the device may still send its verdict. The device's own verdict should decide the outcome. A device that is really gone will show up as in-pipe reads that keep failing. The multi-device test also needs to confirm that each failed device gives its own final report under its own index, that every other device finishes as done, and that the download stops.

Right now, when `DeviceWorker` sees `ANSWER_RECEIVE` and `WriteItem(REPLY_RECEIVED, ...)` fails, it returns `EndLinkFailure()`. That assumes a device which did not take "OK0" can never give a verdict. That is too strong: the out-pipe can refuse one write while the device still sends "VERIOK_". I want to write the reply, ignore whether the write succeeded, post `STATUS_VERIFYING`, and let the later verdict decide. If the device really is gone, the in-pipe reads keep failing and the existing paused-retry path ends the worker. So the single-device "OK0 not taken" case should now expect the stalled outcome with `readTimeoutMs = 0`, not an immediate failure. I also want a worker test where the sink refuses only "OK0". It should check that the device still ends with `STATUS_DEVICE_DONE` after "OK1", and that the image is closed at that final report.

The parallel test in this file currently counts 16 final events, checks `finishedDevices()` is 16, and checks that the status text is not "Complete". That says little about which device failed or how. It also leans on the status line, which reflects whichever final report the dialog happens to count last, and that depends on thread timing. So I will drop the status text check.

Instead, the test collects the final events that are not `StatusEvent(STATUS_DEVICE_DONE, 0)` and sorts them by their `b` field so thread order does not matter. It then expects exactly a checksum error for device 5 and `STATUS_ERROR` for devices 9 and 12. It also expects thirteen done events, 16 finished devices, `downloading()` false, and three stop boxes. The sort needs `<algorithm>`. The test name should change to say that each failed device gives its own final report, since the old name claimed the download ends with the first failure.